OwnFile keeps only the identity (volume and file number) of the file it made, not the file itself. If another program removes that file, the system may hand the freed number to a new file at the same path. OwnFile then takes that new file for its own, writes to it and may remove it. The run should act only on the file it actually made.

Today Note records a FileIdentity through IdentifyFile and sets made_. InPlace compares the path's current identity with the recorded one, and Remove deletes the file when they match. The identity stays valid only while the file exists. Once someone else removes the file, its number can soon be reused, so a newcomer at the path can pass the check. The fix is to keep the file held open while it is the run's. Then its number cannot be given out again, and Made simply means a handle is held. Note releases any earlier hold before taking the new one. Forget and the destructor release the hold. Remove has to take care with ordering on Windows: a file is deleted only once every handle to it is closed. So I decide whether the file is ours first, then release the handle, then call RemoveLeftover.

On Windows the handle asks for no data access, so it gets in nobody's way. On POSIX it is opened O_NONBLOCK and O_NOFOLLOW, so a FIFO or a link at the path is not waited on or followed. A test should show two things. First, after the file is deleted and another is made at the same path, InPlace is false and Remove leaves the new file alone. Second, on Windows Remove really deletes a file we still hold.